Opening a large photo in the editors means waiting until the whole picture is decoded at full size before anything shows. The editor should be able to show a small, upright version of the picture quickly, along with the picture's full size, while the full decode is still running.

Right now the header offers only loadPicture(), which decodes the whole first frame to RGBA and fails outright on a truncated file. The editor image loader calls it and converts the result to a premultiplied QImage, so nothing appears until every pixel is ready. I want a second entry point that returns a picture no larger than a given longest side, never enlarged, plus the full upright width and height so the editor can lay out the canvas before the real image arrives. Underneath it, ImageSource gets a reduced decode. For JPEG, HEIF and WebP it goes through vips thumbnail, which uses the format's own reduced-scale decode and rotates the picture upright. BMP goes through the engine's own BMP decoder and is then shrunk.

I'll keep the RGBA conversion shared with loadPicture() so the byte layout stays the same. The pixel budget check still throws tooLarge before any decoding starts. I'll clamp longestSide to at least 1. For a file that is cut short, the preview gives whatever could be decoded, while loadPicture() still fails on it, and the header comment should say so. Tests should pin down that a rotated image reports swapped full dimensions, that a small image is never enlarged, and that neither side of the preview exceeds the limit.